Today, if a table the catalogue lists has lost its files, the start quietly makes it again as an empty table. For the employee master this means the login finds no employee with master authority, so the guest button opens the masters to anyone. A listed table whose files are gone or empty should be named and the start stopped instead. The login test has to stop expecting the old behaviour.

The login test table has a case, "the employee master's files deleted and made anew". Its damage deletes PX40M02.IDX and .DAT, and it expects the guest button to be usable because a table made anew is empty. The comment above it accepted this: whoever can delete the files can delete the whole folder. The start-up is changing so that a table the catalogue lists is never made anew. Files gone or holding nothing are now treated as damage, named with the table, and the start stops before the login. Under that rule this case can no longer reach the login screen, so it has no place among the login cases.

I drop the master_deleted damage and its case rather than rewrite it to expect a box. Stopping at the start is already covered by the new DamagedFiles test, which runs every table against every mix of removed and emptied files. Beside the case for the register that cannot be read, I add a note that points to tests/damaged_files_test.cpp, so a reader knows where the missing employee master is handled. The other cases stay as they are.